The script transcript test only compares text output. When a script asks for a dialog snapshot with an `@snapshot "file"` line, nothing checks that a picture was actually written or that it is a PNG. A missing or broken snapshot therefore goes unnoticed. The test should fail in that case.

Today TranscriptIsAsExpected runs each script and checks the transcript against the expected output. Whether snapshot requests produced anything on disk is never looked at. I want it to also scan the script text for every "@snapshot " marker. For each one it should take the quoted path that follows on the same line, read that file with testutil::readFile, and require real PNG content.

A full image decode would be heavier than needed. Checking that the file has more than 24 bytes and that bytes 1–3 spell "PNG" catches the real failures: a missing file, an empty file, or some other format. I limit the quote search to the marker's own line. If the quotes are missing or the closing quote falls past the end of the line, I skip that marker instead of reading junk. I use ASSERT_GT on the size so the substr check never runs on a short string. The failure message shows the offending @snapshot line. I still need to confirm how readFile handles a missing file, probably by returning an empty string.